The UART page in the configuration editor is empty. When it is opened, none of the UART and GSM settings stored in the configuration image can be seen or edited: the serial protocol, the speed index, the GSM disable time and the eight GSM option bits. The page should show each of these. The protocol and speed should each carry a readable name beside the number. A stored value beyond a field's range should show as that field's maximum and be saved that way, so that what is on screen matches what gets written. Focus should start on the protocol field.

Today the UartPage constructor only passes the editor, the page name and NoItems to EditorPage, and FillUartPage does nothing. The page therefore has no widgets and reads nothing from CfgImage. The bytes it should edit already have offsets in the memory map: mm::UartProtocol, mm::UartSpeedIndex, mm::GsmDisableTime and mm::GsmOptions. KeypadPage already shows how a page binds spin edits and check boxes to bytes through SpinByte and BitBoxes, so I follow that pattern.

I add three spin edits. The protocol runs 0..3, the speed index 0..4 and the disable time 0..255, with a unit label after the last. Eight check boxes sit in a group box and are bound as bits of GsmOptions. SpinByte accepts a callback on every value change, which I use to refresh the name label beside the protocol and speed fields. The names come from tables in the UART text set, looked up through a small helper that returns empty text for an index the table does not name. The helper casts to an unsigned byte first, so a stray value cannot index out of range.

The fill order matters for out-of-range bytes. I call Fill and then Store on each spin field. A byte such as 200 in the protocol then lands on 3, and a speed byte of 5 or 255 lands on 4, with CfgImage updated to match. BitBoxes only needs Fill, because every bit is meaningful. While a user is typing, the speed field can briefly hold a value above its maximum, such as 5, and the label follows whatever is stored at that moment. I note this in a comment and leave the field's commit behaviour as it is.

The shared rule table that describes how stored values are normalised needs entries clamping the protocol to 0..3 and the speed to 0..4, and "UART" has to join its list of pages. A page test should pin down several things for each sample byte: the shown value, the byte stored back, and the label text in both editions. That covers the beyond-range cases for protocol and speed. It should also check what gets stored and which label appears when 5 or 7 is typed into the speed field.